The Project > Import menu has no entry for object elements, although the matching export exists. Users need to read one or more object files (native, AICON, STL, Ax.Ori, Bundle, X Y Z, or the format set in the import options) into the project's objects. Each imported body should be named after its file, without the folder, followed by a free running number, so it never collides with an existing object. It should remember the file it came from and, on request, take the transformation from the import options. A missing or unreadable file must be reported.

Today the import/export code offers the export side, such as ExportObjectElements with its filter index and kinds, but nothing drives the readers for a list of object files. I add a free function, ImportObjectFiles, next to the export code. The form handler ImportObjektelemente1Click can then stay thin: it picks the files and the filter entry, and reports the result. Keeping the loop out of the form means a test can cover it without any dialogs.

For each file the function calls ImportObjects into ProjectObjects. It then builds the name from FileNameOnly, a blank and NewObjectCounter. While another body already holds that name, it raises the counter. The holder != body check matters because the reader may already have listed the body under that same name, and the body must not block itself. A body the reader has already listed is renamed in place. A body handed over unlisted is added through a unique_ptr, so ownership passes to the list. BodyFile is set in both cases. With applyTransformation, TakeImportTransformation copies the import options' scale into MeanScale, the shifts into X0/Y0/Z0, and Omega, Phi and Kappa into the body. The result records how many bodies were added. Its Status and Last come from the last file only, so a failing final file yields a null Last and a nonzero status, however many files succeeded before it.

The counter behaviour is the subtle part. The readers probably raise NewObjectCounter themselves when they create a body. So in the test a counter set to 3 leads to a first draw of 4. That name is taken by an existing "pts.txt 4", which forces 5. The second file then lands on 6, which is free. I should confirm this against ImportObjects before fixing the expected numbers.

The test should pin down several things. The names "pts.txt 5" and "other.txt 6" and the final counter of 6 must hold. The point count and BodyFile must be right. X0 should be 100 when the switch is on, and Last should point to the second body. The object count should be 3. A second call without the switch, over a good file and then a missing one, should give Added 1, a null Last, a nonzero Status, a counter of 7 and X0 equal to 0.